Turning off natural transitions while an old captured space is still ringing out does nothing: the tail keeps sounding for its full length. The option also has to be set from the audio thread before each block. Users expect switching it off to cut a ringing tail quickly but smoothly, within about 50 ms, and to be able to set the option from any thread.

Right now FenzoCapturedSpaceManager keeps naturalTransition as a plain bool that is meant to be set before each block on the audio thread. The only place it affects sound is when a new space is selected, in setSlotTargets, and in renderSlots, where it decides whether unfed slots hold. Once a tail has started, tailEnvelope runs to its end no matter what the option says now. To allow setting it from any thread, I'm making it an atomic. Reading that atomic in several places within one block could give different values, so processBlock will load it once into blockNatural, and setSlotTargets and renderSlots will read blockNatural instead. If the option is off and tailSlot >= 0, processBlock calls tailEnvelope.limitFadeSeconds with tailsOffFadeSeconds (0.05) before updateSelection. That shortens the tail rather than cutting it dead, which avoids a click.

The installed-space runtime needs the same treatment, keyed on naturalRunning, and its threading docs must change. A test should switch the option off from another thread under a realtime guard while a tail rings. It should then check three things: the tail is still audible in the first block, it is gone after the fade plus one block, and the transition ends within that window. The manager probably needs an equivalent test too.